In the Template Versions dialog, the text saying what restoring each version would change is worked out on the window's own thread. With a large store, or many renames, the window stalls while it is computed. It should be worked out alongside the dialog, so the window keeps responding. Moving to another row, or closing the dialog, should stop that work.

Right now cmdVersions_Click builds a list of TemplateEntry from the tree widget. It hands that list and the store to WhatRestoreChanges. The call happens in the choice callback, on the GUI thread. RestoreDifference makes a set of names and pairs each template that goes with one that comes by scanning all that come. That scan is quadratic when there are many renames, and the loops have no way to stop early. I am changing WhatRestoreChanges to take only the version and the store. It will read both files with its own engine, because the tree widget cannot be touched off the GUI thread. It also takes an optional JobProgress. Both it and RestoreDifference return an empty string once the job is cancelled, checked every few thousand rows. The caller's lambda captures versions and store by value and no longer by reference, since it may run on another thread after the caller's frame is gone.

The pairing becomes a lookup of the templates that come, keyed by their text. It still has to pair each template that goes with the first one that comes with the same text, in the version's order. Only a dozen of each kind of line are spelled out. The comment also says why the version or the store cannot be read. A store written by hand may hold one name twice; both of those rows should count as being in the version. Tests should pin the pairing order: X, Y, Z in the version against B, A in the store gives B renamed to X and A renamed to Y, with Z added. They should also check that 14 renames or 14 changes print 12 lines and then "2 more".